When a packet's MESSAGES.DAT is all zeros or random bytes, intake imports it anyway and fills area 0 with thousands of empty messages. Such a packet should be rejected with a clear error, and nothing should be stored. A packet with no new mail must still import.

Right now PacketIntake::unpackAndImport only checks that MESSAGES.DAT exists, using findFileNoCase. After that the import walks the file block by block. Garbage blocks probably parse as headers with a conference of 0 and empty fields, and each one becomes a stored message. I want a check before the import starts. I'll walk the file the way the import does: skip block 0, then go from header to header, skipping each header's text blocks. The file passes if it has at least one header a door could really have written, meaning a block count of at least 1, a date with '-' or '/' separators, and a time with a colon. It also passes if there is nothing after block 0, because that is a packet with no new mail. If the walk finds no plausible header, I show "MESSAGES.DAT holds no message!" and return false, like the other bad-packet errors. I'm not using a zero-byte scan or a ratio of bad headers, because noise would beat those.

The check belongs next to parseQwkHeader, in message_block, and this file needs that header included. An unreadable file counts as not plausible. The tests should cover these cases: zeros, seeded noise, and a bad block-count field are each rejected through intake. At the unit level: slashes in the date are accepted, block count 0 or missing is rejected, an empty file and a block-0-only file are accepted, and junk followed by a real header is accepted. A valid-looking header that sits inside another header's text must stay skipped, and a missing file must return false.